The main window cannot handle sources whose sample data runs past 4 GiB, although cutting and loop finding are meant to work on such files. The window keeps the player position, the drag display, both markers, reserved rows and the byte ranges it hands to the play modes as 32-bit values, so anything beyond that point wraps. Markers land in the wrong place, reservations get bogus frames, and "play between markers" or "play to next marker" pick the wrong spans. I want every position, marker, row and range in the window to stay exact across the whole file, however large it is.

Right now `CMainWindowModel` stores byte and frame positions as `uint32_t` throughout. `WindowMarker::position`, `ReservationRow::startFrame` and `endFrame`, `ByteRange::start` and `end`, `playerBytes_` and `dragFrames_` are all 32-bit. So is every entry point that feeds them: `SetPlayerPosition`, `ShowDragPosition`, `ToggleMarker`, `AddReservation`, `BetweenMarkers` and `MarkerAfter`. Elsewhere the pipeline is moving to 64-bit offsets. The loop finder's `LoopCandidate` and `LoopCandidateRequest` carry `uint64_t` frames, `SeekLarge` is called with the full offset, and the cut command now passes frames straight through and gains an rf64 option. The window model is the piece that would still truncate. A player position past 4 GiB in bytes, or a frame count past the 32-bit range, would be silently narrowed the moment it reached the model.

The cause is just the width of the storage, so the fix is to widen it. That means byte positions, frame positions, ranges and the optional drag frames all become `uint64_t`, along with the parameters and return types that carry them. I leave the millisecond fields alone. `WindowMarker::milliseconds`, `playerMs_` and `ReservationRow::lengthMs` stay `uint32_t`, because a 32-bit millisecond count already spans far more time than a byte offset of the same width. I could instead clamp or reject large files at the window boundary, which the old `offset > UINT32_MAX` guard in the loop finder hints at. But that would keep the window unusable on exactly the files the rf64 work targets, and the rest of the code is already going 64-bit.

The implementation follows the header. `AddReservation` computes `startFrame` and `endFrame` as `uint64_t`, and `ReadSelectedRow` builds its frame pair the same way. `BetweenMarkers` and `MarkerAfter` compare 64-bit values, and `TwoSecondsBeforeMarker` takes its end point as 64-bit. The lead there is `2 * avgBytesPerSec`, and I should check that it is computed in a width that cannot wrap before the subtraction. `BytesToFrames`, `FramesToBytes`, `FramesToMilliseconds` and `TotalFrames` must accept and return 64-bit frames and bytes, so they still need a look. `RowText` uses `std::to_string`, which handles the wider type unchanged.

The view derived from the model needs care. `TwoLineText` takes frames as 64-bit, and the player position and total frames become `uint64_t`. The slider control probably holds only a 32-bit-style range, so I expect to scale frames down by a shift for the slider and back up when a drag reports a frame. That shift should be stored with the slider state, not by narrowing the model. Any code that converts a dragged slider value back into `ShowDragPosition` or a seek must apply the same shift.

Tests should set the player position and both markers beyond 2^32 bytes and check that `Marker(k).position` reads back exactly. They should also check that `AddReservation` produces rows whose frames exceed the 32-bit range and whose `lengthMs` matches the frame difference. Another case is `MarkerAfter` choosing the nearer of two markers that differ only above bit 32. A `BetweenMarkers` case should return no range when the position is at or past the single marker. `DragFrames` should keep a large value until `SetPlayerPosition` clears it.